Grading spends a lot of its picture time re-encoding pictures it already has. A correct submission usually draws each case's frame identical to the reference, pixel for pixel. Yet every case still gets its student picture encoded as full RGB, its signed difference computed and encoded as full RGB, and its difference encoded, even when both differences are plainly black. Across a class this is wasted grader time. I want cases with identical frames to cost almost nothing to write. Anyone opening the pictures must still see exactly the same pixels. Signed differences should also be cheaper to write when frames do differ.

Today `gradeCase` starts an async job for each case. The job compares the student frame with the reference (shared or per case) through `FrameDifference::compare`, then always builds the signed picture with `signedPicture`. It then writes four files. The student and signed pictures go through `PngWriter::writeRGB`. The reference goes through `writeReference`, which can link to the run's copy in `settings.sharedPictures`. The difference goes through the 4-bit `writeDifference`. Only the reference benefits from sharing. The student picture of a matching frame holds the very pixels of that shared reference, and both differences are black, but all three are computed and encoded again for every case.

`compare` already fills `result.max` with each channel's largest difference. If `max[0]`, `max[1]` and `max[2]` are all 0, the frames agree everywhere. I use exactly zero, not the tolerance: a frame that is only within tolerance still has a student picture unlike the reference. In the identical case I skip `signedPicture` and fill `p.signedDifference` with zeros of `studentDepth.size() * 4` bytes. Later code probably still reads it, so it must stay the right size. I write the reference first. I then hand the student name to `writeReference` with the same shared path, so it links to the run's copy. Both difference names go to `writeReference` with `black.png` in the shared folder and the zero buffer as the fallback pixels. This reuses the existing link-or-encode logic instead of adding a second way to link. The writer never writes through an existing path, so linking cannot corrupt the shared copies. The lambda now needs the shared folder itself, so I capture `sharedFolder` by value beside `sharedPicture`.

There are edge cases to check. When `sharedPictures` is empty, both paths come out empty, and `writeReference` probably encodes from the given pixels. I should confirm it accepts the zero buffer as RGBA. Something has to create `black.png` at the run's frame size in the shared folder. That still needs a look where the shared reference pictures are produced. If it is missing, I need to know whether `writeReference` falls back to encoding or fails the case. I also need to confirm that the difference picture of an all-zero comparison really is black in `writeDifference`'s palette, and not marked by depth or floor information. Otherwise linking it to black changes what users see.

For differing frames, the signed picture has few colours: one per size and direction above the threshold, plus black. So I write it with a new `PngWriter::writeFewColours` that stores 8-bit palette indices, a third of the RGB bytes. It falls back to RGB when there are more than 256 colours. This needs `writePng` to take the palette size and bit depth rather than assuming eight colours at 4 bits.

Tests should cover three things. An identical submission yields a student file whose decoded pixels equal the reference's, and two black differences of the right size, both with and without a shared folder. A differing submission's signed picture decodes to the same RGB as the old RGB encoding. A frame that differs by less than the tolerance still gets its own student and signed pictures.